In an efficient-frontier series, each optimization that reaches its trial or time limit currently marks its population stopped. The Watcher reads that status as the end of the whole series, so it closes down after the first optimization. Only the series' last optimization should end the run.

Today OptimizationRun::step, on limitReached, pauses the population's timer, sets QxRunStatusStopped and returns StepResult::Stopped. That is right for a single run. In a frontier series, though, the session goes on to start the next optimization, and the Watcher has already seen "stopped" on the population it follows. I add a RunOptions field so the caller decides whether the limit writes that status. It defaults to true, which keeps single runs and existing callers as they are. The step result stays Stopped either way, because the session loop still needs to know the optimization is over. I let the session decide rather than having step infer its position, because only the session knows the series length.

In AddinSession::startOptimization, the option is set to true only when k equals the count of optimizations. That session code also has to hand the Watcher the new population before the old one is freed. If setting up the next population fails, it must mark the previous population stopped so the series visibly ends. The test should run with the option off and a 40-trial limit, and check that exactly 40 trials are done and that the status is still QxRunStatusOptimizing.